The peñas window is awkward to drive from the keyboard. Pressing Esc is swallowed and does nothing, even though the window has a Volver button that should be the natural way out. The "Añadir" participant button has no Alt shortcut. Pressing Enter in the participant name box should add exactly that participant and nothing else. I want Esc to behave like pressing Volver, Enter in the name box to only add the participant, and every label and button in the window to keep a distinct, working Alt shortcut.

Today the constructor of frmPenas wires the participant name box with a plain connection from QLineEdit::returnPressed to AnadirParticipante. It calls QuitarCerrarMenuSistema(this, true), which removes the close button. It also installs a filter that swallows Esc with no effect. For mnemonics, the "Apuestas" label owns Alt+A, the checkbox "Desde la combinación actual" owns Alt+U, and the "Añadir" tool button has no accelerator at all.

The Enter problem comes from how returnPressed works. The signal fires, but the key event still carries on, so the window may also act on Enter, for example through a default button. That is probably why Enter here can do more than add the participant. I'll use the shared helper IntroHace from the window-helpers file. It installs an event filter on the line edit that runs the action and consumes the key. It only fires for Return or Enter with no modifiers other than the keypad one. I prefer that to keeping returnPressed and trying to clear default or autoDefault flags on every button in the window. The helper keeps the rule in one place, and the fraccionador and multiple-print windows are getting the same treatment.

For Esc, QuitarCerrarMenuSistema now takes an optional button. Its filter clicks that button on Esc, but only if the button is visible and enabled, and it holds the button through a QPointer. I'll pass cmdVolver here. Because the filter sits on the window, Esc only reaches it when the focused control does not use the key itself. An open combo-box popup, such as cboFondoParticipacion_, closes itself first without leaving the window. The close event is still ignored, so the window can only be left through Volver. Since the helper sets the button on the existing filter when one is already installed, calling it again stays harmless.

Mnemonics have to be reshuffled together. I'll give "Añadir" the Alt+A it lacks and move "Apuestas" to Alt+U. That frees nothing for the checkbox, so "Desde la combinación actual" drops its accelerator to avoid a clash on U. I still need to scan the rest of the window's labels, such as "Limpiar te&xtos" and "Preci&o", to confirm that no other letter repeats within the same visible page.

A test should cover four things. Enter and keypad Enter in txtNombreParticipante call AnadirParticipante exactly once and trigger no other button. Shift+Enter is not consumed by the filter. Esc on the window clicks cmdVolver, and does nothing when that button is disabled. Trying to close the window is still ignored. A quick check of the window's mnemonics for duplicates would also catch regressions like the ones fixed here.